The dock areas of the main window do not hold their size. Each tool window remembers its own width or height, and the window tries to guess when a size change came from a resize and not from the person. So areas drift. They shrink when the window gets smaller or the tool bars wrap into more rows, and they do not reliably come back when room returns. A separator drag is not always kept.

Wanted: the left, right and bottom areas each keep one extent. That extent is set when a panel is shown or when the person drags a separator. The area returns to it whenever there is room again. A tool window closed in an area takes that extent along.

Today the extents live in the tool windows. ShowDockPanel picks a size from the client's LRDockWidth or TBDockHeight, or a third of width() or height() with no client, and calls resizeDocks on the client, or on every shown client of the area when there is none. SizingAreas() is true while FSizingAreas is set in LayOutAreas or while size() differs from FLaidOutSize. It tells a tool window not to adopt a size the window forced on it. ReturnAreaSizes hands out up to the grown amount of what each client lacks. That guess is fragile. Anything that changes an area without changing the window's size looks like the person's choice, for example tool bars wrapping into another row. And with several clients per area there is no single answer to what the area should measure.

I want one stored extent per area, kept in an array for left, right and bottom. StoredExtent returns 0 before anything sets it, and 0 for any other area. ShowDockPanel stores the computed size, clamped to MinDockSize, and ApplyExtent applies it. It resizes only the front client, meaning the first shown one not behind another tab, because a tab's dock widget sizes its whole group, tab bar included. The person's own change comes from an override of event(). On a mouse press I record ShownExtent per area. On release, any area whose shown extent differs gets it as its new stored extent. That signal is explicit, unlike comparing window sizes. resizeEvent, and any gain in room such as tool bars dropping to fewer rows, calls ApplyExtents, which lays out at once. Room() tracks the centre plus areas, compared against FRoom. LayOutAreas, ReturnAreaSizes, FSizingAreas, FLaidOutSize and SizingAreas go. Whoever called SizingAreas, probably the dock widget when remembering its size, still needs a look.

Edge cases: a tab behind another must count as 0. The old check looked for geometry moved off-window, so DockedExtent should ask the tab bar instead. For the bottom area, the tab bar height counts only when the bar has more than one tab, since Qt leaves a bar with one tab visible. An area showing no tool window has ShownExtent 0 and must not overwrite its stored extent on release. The top area has no index, so I should check that ShowDockPanel never reaches it with one. On closeEvent, a docked tool window copies the area's stored extent into FLRDockWidth or FTBDockHeight, so it reopens at that size.

Tests need a shown main window and a real separator drag with the mouse. They should pin down that a drag is kept. Shrinking then growing the window should restore the stored extent. Rewrapped tool bars must not change it. Tabbed bottom areas should include the bar. A reopened tool window should come back at the area's extent.